Certificates and CRLs each carry their own copy of the same value handling: parse the DER before touching the item, swap the new value in under the item's lock, free the old one outside it, and throw "not ready" when the value is gone. The two copies can drift apart, and certificates have extra key bookkeeping mixed into theirs. One shared behaviour for both is wanted. Separately, a key linked to a certificate should be checked whenever it is changed, not only when it is saved. Data that fails the check must be rolled back before any reader can observe it.

Today TScCertificate and TScCRL each keep a Value_ pointer and a Der_ pointer. Each has its own Install, which takes the lock, keeps the old value so it is freed after the guard, clears ready, stores the new DER and value, and marks ready if there is a value. Each also has a Current that does CheckReady and then throws seObjNotReady if the value was dropped in the meantime, plus a Peek. The two Import paths both parse into a shared value first and, if that throws, install a null value with the DER before rethrowing. The certificate's Install additionally frees data, so the key is unlinked before the value goes, and it sets Handle_, OnFreeHandle_ and Trust_. GetRawData is written out twice.

I want one holder, a template over the value type bound to its owning item, that owns the value and its DER. It should offer Import (given a builder and a callback run at install time), Current, Peek, GetRawData and Drop (with a per-value callback). The CRL then reduces to calls into it, with no-op callbacks. The certificate keeps only Trust_, Handle_ and OnFreeHandle_, and sets them from the install callback. On a failed import the callback sees a null value, so Trust_ is cleared while the DER is still kept, which preserves what GetRawData reported before. I am keeping Peek on the certificate because it also hands out trust settings under the same lock. Wrapping Install in a protected helper on the storage item base would also remove the duplication, but it could not hold typed values, so a templated member fits better.

The key side is harder. The check now runs on change as well as on save, and it runs under the changed key's lock. Rejected data therefore has to be restored before that lock is released. This changes the lock order: CheckLock is taken under the checked key's lock, then Lock, then the reference key's lock, and never under the item's lock. I am updating the TValue comment to match. For the drop path I am adding KeyKept. Under the value's lock it reports whether the key is present and kept. If the key's data were dropped, it unlinks the key and moves it, together with the reference copy, into a Released vector, so the caller destroys them after the lock and never frees a key while holding it. The certificate's FreeData and the key callbacks still need a look so they use Drop and KeyKept consistently.

Tests should cover the following. A failed import leaves the item not ready, with raw data still equal to the DER and no trust settings. Readers running during an import see either the old value or the new one, never an empty value. IsEqual and accessors on a dropped item raise seObjNotReady. A rejected key change raises seCertKeyCannotBeChanged, and no concurrent reader sees the refused data. Dropping a certificate releases its key without deadlocking against a key check running at the same time.